Three form-level behaviours have no tests pinning them, and two of them probably fail today. When the mouse enters a control whose hint is "short|long", the short part should pop up in a hint window after the hint pause, and the application should report the long part. Both should clear when the mouse leaves. A control with automatic drag mode should drop on a target that accepts it, and this must also work in an unattended test run, not hang. A shown form whose border icons, border style or form style change should come back visible, with the new window styles.

Today, entering a control with a hint only sets the application's hint to the long part, and leaving clears it. I want the short part to appear in a real hint window after the hint pause. The window should go away on leave, on any mouse message other than a move, and when the control is destroyed, so a freed button cannot leave a stale popup behind. The test sets a pause of 20 and sends CM_MOUSEENTER. It checks that OnHint saw "Save the current document", then pumps ProcessMessages for up to 3000 ms until a hint window exists. The hint window must be visible. After CM_MOUSELEAVE it must be gone, and the long hint must be empty. I also pin GetShortHint and GetLongHint, including that a hint with no bar is its own long hint.

Automatic drag is the harder part. BeginDrag takes its start point from GetCursorPos and runs a loop on GetMessageA. Under test nobody moves the mouse, so an empty queue blocks forever. The start point also has nothing to do with the button-down that triggered the drag. My plan is to remember the WM_LBUTTONDOWN point, converted to screen coordinates, and use it as the start. The loop becomes a peek loop that waits for messages normally but stops when the application is running unattended and the queue is empty. Mocking the message loop would be another option, but it would test less than posting real messages.

The drag test posts the WM_MOUSEMOVE and WM_LBUTTONUP before it sends the WM_LBUTTONDOWN, so the modal loop finds them already queued. The form's client point 170,20 is converted into the source's coordinates, because the moves arrive at the source window. The cursor is also set to those source-client values, which SetCursorPos takes as screen coordinates. The target sits at left 150, so the drop must come out at 20,20. The log should hold exactly "enter" and then "drop 20,20". OnEndDrag must receive the target, and Dragging() must be false afterwards. The move is far from the 10,10 press, so the drag threshold is crossed.

For the border changes, changing the style recreates the handle. I suspect the new window simply stays hidden, because nothing shows it again. TForm::CreateWnd should show a visible form that has already been shown once, in its current window state, and merge the menu again for an MDI child. I have to keep this from firing on the very first HandleNeeded in VisibleChanged. I will compute first from shownOnce_ before the handle is made, then set the flag and do the first-show centring only when first is true.

The test checks that the handle changes and that WS_MAXIMIZEBOX disappears after SetBorderIcons({biSystemMenu, biMinimize}). The new window must still be visible. bsToolWindow must give WS_EX_TOOLWINDOW. A separate fsStayOnTop form must carry WS_EX_TOPMOST, and maximizing it must both zoom the window and report wsMaximized. I free that second form at the end so it does not leak into later tests.

A few other points need care. The handle table and the MDI client-proc map are static maps, and forms freed at program end may still unbind from them after the maps are destroyed. Leaking them with new avoids that shutdown ordering problem. Hint cleanup in BeforeDestruction must check that Application is not null. Application still needs the pieces these tests call: probably the hint-window accessor, the hint pause, and the unattended flag. I still need to check where those live and that the fixture sets the flag.